The compose-canvas benchmark source does not match the layout the rest of the code uses. The package-writing call wraps its arguments under the open parenthesis. The small wrappers that run the cached and uncached composition sit on single lines. Each benchmark registration is one very long chain of calls. The file should read like its neighbours, so that running the formatter over the tree leaves it alone and later edits show only real changes. What each benchmark measures, its name, arguments, unit and repetitions must stay exactly as they are.

The file builds an EditorScene that writes a material package through materials::MaterialPackageWriter::WriteFile, loads it into the catalogue and places ten materials. ComposeBench times composition with and without the cache. BM_ComposeParts times the parts of one composition, selected by Arg 0 to 3. Everything works; only the layout differs from the rest of the tree. The WriteFile arguments are aligned under the parenthesis, BM_ComposeCanvasCached and BM_ComposeCanvasUncached have one-line bodies, and the three BENCHMARK registrations each put all their chained calls on one line. I am touching nearby editor code anyway, for the fix that keeps a photo wider than the canvas from being saved with a white strip. So I want this file in the shape the formatter probably produces, so a format pass over the tree does not keep rewriting it.

I only change layout. WriteFile breaks after its open parenthesis, and the package and path go on the next line. The two wrapper functions get normal braced bodies. Every builder call in a BENCHMARK chain goes on its own line. I could exempt the file from formatting or mark the blocks to be skipped, but that leaves one file inconsistent for no gain. Changing the formatter settings to suit this file would ripple through everything else. No token changes, only whitespace and line breaks.

The risk is dropping or reordering something in the chains while splitting them. After the change, BM_ComposeParts must still register as "ComposeCanvas/part" with Arg 0, 1, 2 and 3 in milliseconds. "ComposeCanvas/cached" and "ComposeCanvas/uncached" must still use milliseconds with Repetitions(5). There is no new test for this file. The checks are that it builds, that listing the benchmarks gives the same names as before, and that the formatter leaves it unchanged.